When a live listening forwards telemetry to servers, the link's attention state ignores the forwarding. A server that cannot be reached, or a full spool, does not flag the link as needing the user. It should, the same way a failed recording, lost connection, silence or troubled output already does.

Today LiveSession::NeedsAttention returns true when the recording failed, the source is in the Waiting state, SilenceText is non-empty, or any output is not Flowing. The session now holds a non-owning ForwardRun pointer, set by LiveFollower around Start. The link panel already paints the forwarding row red from forwarding->NeedsAttention(). The overall attention flag doesn't consult forwarding, so whatever reads NeedsAttention can miss a forwarding problem that the panel shows in red.

I add one more disjunct: forwarding_ is non-null and forwarding_->NeedsAttention(). The null check covers sessions with no forwarding, and the window during Start when the pointer is briefly cleared. I delegate to ForwardRun instead of inspecting its status texts here, so the panel's colour and this flag use the same rule. I also include live/forwarding.h, because the header only forward-declares the class. A test should show that an unreachable server or a full spool raises NeedsAttention while a healthy or absent forwarding leaves it unchanged.